After a camera's presence is taken from a media source search, the search's remaining found list still holds empty leftover entries where that camera's sources were. Only the sources of other cameras should remain, in their original order, so later lookups and counts stay correct.

Right now `presence_in` walks `search.found`, moves every entry whose key matches the camera into `presence.found`, and then runs `std::erase_if` on the same key comparison. Moving a `FoundMediaSource` probably moves its `key` too, leaving an empty, moved-from key behind. The erase then compares those husks against `key`, finds no match, and keeps them in `search.found`. Later calls for other cameras then see stray entries with empty keys.

I want to separate ours from the rest before any move. `std::ranges::stable_partition` with the predicate `found.key != key` keeps the other cameras' entries at the front in their original order and returns the tail of matches. I move that tail into `presence.found`, again in order, and erase exactly that range by position, so keys no longer matter after the move. A test should call `presence_in` for one camera on a search holding entries for several cameras. It should check that `presence.found` gets just that camera's entries in order, and that `search.found` keeps only the others, still in order, with no empty-key leftovers.